When a review of a paper's wrong answers is requested from the score report and it cannot start, the report stays open. The paper's own question set has already been overwritten by then, so reviewing the paper afterwards shows the wrong questions. A refused wrong-answer review should leave the paper's set exactly as it was.

Today prepareWrongReview reads the wrong-answer list and returns Review::Empty when the list holds no codes. Otherwise it calls questionset::InitShiTi on the shared slot. InitShiTi rebuilds TmCount and TmCode. If that build fails, the function returns Review::NotBuilt. If the build succeeds but TmCount ends up below 1, it returns Review::Empty. In both cases the globals already hold the half-built or empty set. The report stays open, so a later click on the paper's own review works from that clobbered state.

I plan to snapshot TmCount and TmCode before the build and restore them on both refusal paths through a small lambda. The early return for an empty list comes before any mutation, so it needs nothing. KsModel, SetKind and SetIndex are assigned only after both checks, so on refusal they keep their old values. Restoring from inside prepareWrongReview keeps the guarantee in one place. Probably only TmCount and TmCode are touched by InitShiTi here, but that still needs a look.

The test should force a build failure, for example with a failing write hook. It should then check that TmCount and TmCode match what they were before the attempt, and that the paper's own review still opens with its 40 questions and the fixed-paper kind.